The in-place radix-2 Fourier transform in the signal helpers is private to its source file, so other code that needs a raw forward FFT cannot call it and would have to copy it. Make Fft public through the header so callers can use it directly.

Right now Fft sits inside the anonymous namespace along with CentralMoment and Bin. That gives it internal linkage, so only this translation unit can call it. I want it declared in the header, which means it has to leave the unnamed namespace. The least disruptive way is to close the namespace before Fft instead of after Bin. That requires moving Bin above Fft so that the helpers stay private and Fft gets external linkage. The alternative would be a second unnamed namespace block after Fft. That works, but I prefer keeping one contiguous private section. The file-local comment goes away, and the header carries the documentation instead: a forward transform with no scaling, for power-of-two lengths.

The header also needs the complex include for the new declaration. The body of Fft stays the same, so its behaviour does not change. Because Bin is only moved, any code below it that calls it should still compile. A test should call Fft through the header on a small power-of-two input, for example an impulse or a single tone. It should check the unscaled output against a known DFT, which confirms both that the function is reachable and that it is correct.